Anyone who lists running processes can read our program's arguments, and those arguments can carry secrets: the query of a tolvin-pellarine:// sign-in link (for example a token) and the enrollment key and user email given to `install`. The arguments shown in the process list should hide those parts. Every argument should keep its length, and everything else should stay readable.

We already know where the install values sit. `install_value_positions` reports the indices at which the parser reads the two values, but nothing covers link queries or the `--name=value` form. I plan to replace that with `mask_install_secrets`, which stars out the parser's values in place and anything after an `=` in a `--` option. I'll add a `shown_arguments` that applies it and also masks links. I want each masked character replaced by `*` rather than dropping the argument or putting in a fixed marker. The shown strings then keep their exact lengths, probably so they can be written over the originals in place, and the structure stays recognisable.

For links, the scheme must match `tolvin-pellarine` ignoring case, with or without `//`. A scheme that only starts with it, such as `tolvin-pellarinex`, is left alone, and so are other schemes like https. Everything after the first `?` is starred, including a fragment that follows it. A `?` inside a fragment that comes first still starts the masking. A link with no `?` or an empty query is unchanged. The test should pin each of these cases, plus a full install line combining `--enrollment-key=K`, a separate email value and a link.